Clipped lines currently draw points that the line's charge does not count. The step count returned for the charge covers only the steps between the two clip skips, but the drawer separately finds every visible point on each axis and plots those. On shallow lines this can light pixels a few steps before or after the counted range. I want a clipped line to draw exactly the points between the skips, each clipped on its own, so that the pixels drawn match the steps charged. The clipping test should also cover lines drawn with a camera offset.

Right now `draw_line` does two separate things. It works out the start and end skips `v` and `w` with `skip_steps`, a fixed-point quotient of each distance by the step. From those it gets `k0` and `n`, and `n` becomes the returned charge. The plotting loop ignores that range, though. It runs from `first` to `last`, which `steps_inside` fills in by solving, for each coordinate, exactly which steps round into the clip rectangle, using `floor_div` and `ceil_div`. The comment admits the problem: the skips ignore half-pixel rounding and can cut a shallow line short of the clip edge, so the drawn set and the charged set differ.

The charge is the defined behaviour here, and the skips are what define it. The simplest consistent rule is for the skips to decide both: plot the steps from `k0` to `k0 + n` and let `plot` reject any point outside the clip rectangle. The other direction would be to keep the exact per-coordinate interval and make the charge count that interval. That changes the cost of every clipped line, and it keeps two clipping computations that must agree with each other. I'll drop `steps_inside`, `floor_div` and `ceil_div`, since nothing else needs them, and rewrite the comment to say that the skips decide which points a clipped line shows.

Edge cases: when `n` is negative, the loop from `k0` to `k0 + n` runs no times and the charge is already 0. `k0` is `max(v, 1) - 1`, so drawing starts one step before the start skip, or at step 0 when `v` is 0. The end is trimmed the same way by `w`. `skip_steps` clamps its quotient and treats a zero step as a very large skip, so a vertical or horizontal line lying outside the rectangle on its fixed axis skips everything. The per-point clip inside `plot` catches any point within the range that still falls outside the rectangle.

The test's `reference_line` must now model the skips, not every point. I'll give it its own copy of the skip quotient, with the same clamp to ±0x7fffffff and the same zero-step case. It also needs the same start and end skip conditions per edge, and a quick rejection when the line lies wholly above, below, left or right of the rectangle. The drawer probably applies that same rejection before computing skips, and I should confirm the conditions match exactly. The colour parameter is currently named `v`, which clashes with the skip variable, so I'll rename it `colour`.

To pin the behaviour down, I'll add one fixed case where the start skip leaves out a point that plotting every step would draw. The line from (-121,-22) to (93,11) should leave (19,0) at colour 0. That makes the intended difference explicit instead of leaving it buried in random cases. The test name should say that it draws the points between the skips.

The skips are worked out on coordinates after the camera shift, so the random test should also move the camera. For one iteration in four, I'll pick a camera offset in the range -30 to 30 on each axis, then feed the reference the line shifted by minus the camera. The camera must be reset to 0,0 before reading the screen, so the comparison sees raw pixels. The failure message should print the camera too.